The sources no longer follow one consistent layout. Trailing comments sit two spaces after the code, short functions are squeezed onto one line, constructor initializer lists put one member per line, and long calls wrap at a narrower width than we now use. The wrap width also varies between files. Running the formatter on any file produces unrelated whitespace churn, which hides the real edits in review. I want the whole tree, including benchmarks, tests and headers, brought in line with the agreed style in one pass, with no change in behaviour, so the formatter leaves every file alone from now on.

The frame benchmark file is a typical case. The `medians` map's trailing comment and the closing `} // namespace` use two spaces before the comment. `rendererName` is a one-line function body. In `textFrame`, the wide-string concatenation for the "Killed by Player" text and the `drawTextWithLayout` and `drawText` calls wrap earlier than the wider limit allows. The other files have the same problems. The tank source has `capKnockback` and `sameColour` on single lines and an initializer list with one member per line. The shader drawer header and the recording drawer break declarations early, and the recording drawer pads its member comments into columns.

There is no functional bug here. The problem is that the source no longer matches the formatting rules we want: a single space before trailing comments, function bodies always on their own lines, packed initializer lists and a wider column limit. I'd rather reformat every file in one mechanical pass than fix files piecemeal as they are touched. Doing it piecemeal would keep the whitespace noise in feature reviews for months. Hand-editing is also worse than running the formatter, because the result must be exactly what the tool produces, or the next run undoes it.

Some spots need a check after the pass. The wide-string concatenations should stay the same strings; in `BM_Layout`, the split literal has to keep its adjacent `L"..."` pieces. The column alignment of comments in the recording drawer's `Call` struct will be lost, which is expected but worth a glance. The `Tank` constructor's initializers must keep their order, and they probably will, since only whitespace moves. Every other file in the tree needs the same pass, including sources not listed here, or the inconsistency simply moves elsewhere.

Checking the result is mostly mechanical. The project should build unchanged. The existing tests, such as the `MatchDraw` shadow checks, should pass without edits, because only whitespace and line breaks move. Running the formatter a second time should change nothing. That pins the tree to the configuration and is worth making a routine check so the style stays put.